The first-start notice about the newly created work folder appears on top of the main menu and hides its buttons. The user cannot see or click them until the notice is dismissed, even though the notice is meant to leave the menu usable. It should sit beside the menu, stay fully on screen, and cover none of the menu's buttons.

Today showBeside in OrvalisApp builds the message box, marks it WA_DeleteOnClose, makes it non-modal and shows it. It never places the box, so the box is centred on its parent, which puts it over the menu's buttons. Non-modality lets clicks reach the menu, but not the buttons the box covers. I will move the box after show(), because its frame size is only known then. I will use the menu's frameGeometry rather than its client rect, so the box clears the title bar and border. The first choice is directly below the menu, left edges aligned. If that runs past the bottom of the screen's availableGeometry, the box goes to the right of the menu, top edges aligned. After that, the box is clamped to the right and bottom of the available area. If mainMenu().screen() is null, the box is still placed below the menu, just without clamping.

The clamps can still push the box back over the menu on a small screen. I accept that corner case rather than shrinking the box. The existing test firstStartNoticeLeavesTheMenuUsable should pin this down. For each direct child QPushButton of the menu, it maps the button's rect to global coordinates and checks that the box's frameGeometry does not intersect it, naming the button on failure. The existing modality checks stay as they are.